The report gives each test's significance but no effect size, and no ready-to-quote summary line, so readers work out and format the magnitude themselves. Each test should come with an effect size table captioned by a one-line report of the result (statistic, degrees of freedom, p, effect size with its interval when one exists, N). The line should be plain in the text report, styled in HTML and in the report's language. A `--no-effect-sizes` option should leave tables and lines out, and the report header should say whether effect sizes are shown. Existing program tests must keep passing.

Today the report header is a two-column table of labels and values: Report, Program, Date, Documents, Command, Language and Charts. The program tests pin its lines exactly. "Documents" and "Command" are followed by padding to a fixed label column, and the German header uses the same alignment ("Programm", "Datum", "Dokumente", "Befehl", "Sprache", "Diagramme"). The body has no effect size output at all. The width test reads every line of the text report and checks that its `size()` stays within the requested width whenever the width is at least 60.

The feature adds a header row, "Effect sizes", showing "Effect sizes shown" or "Effect sizes switched off". In German the label is "Effektgrößen", twelve characters, longer than any existing label. The label column sizes itself to the longest label, so every header line in both languages moves right: the value now starts after a fourteen-character label column where it used to start after eleven. I won't pad the new label or shorten the translation to keep the old alignment. The right fix is to update the expected strings everywhere they are pinned: the bundled-examples header, the German header test, the derived-settings command line and the "None: no document could be read" line. The German "shown" text reads "Gezeigt, mit einer Berichtszeile je Test", and the header test should check it.

The report line uses notation such as χ², ε² and a subscript R. Once that text sits in the text report, the width test's byte count is wrong: "χ²" is four bytes but two columns, so a line that fits on screen could fail. The test should count characters instead. I'll count bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. That is enough here because these symbols are all single-width. A full display-width calculation would be overkill for a test. The comparison then becomes the count against `width` directly, with no size_t cast.

Rendering is the other half. The caption has to carry styled runs: italic H and p, a subscript on ε². HTML emits those runs as inline elements, while the text report drops them to plain text. Text from data inside a styled run must still be escaped, so "<R>" inside a subscript comes out as "&lt;R&gt;". The JSON writer should list the caption's runs alongside the raw numbers, so a consumer can tell that p is 0.0004 even though the text says "< .001". The builder render test covers those format details, so the program tests only need to confirm that the styling is wired through end to end.

The program tests should pin these things. The text report of chickwts with a one-sample chi-square in German gives exactly "χ²(5) = 0.75, p = .980, w = 0.10, 95%-KI [0.00, 2.24], N = 71". That also checks the translated interval label. The HTML report carries a Kruskal-Wallis line with italic H and p, an escaped "&lt;", and ε² with a subscript R. Running with `--no-effect-sizes --format html` should succeed. Its header row should read "Effect sizes and report lines left out (--no-effect-sizes)", matching how the no-charts row is worded, and no "ε²" should appear anywhere in the output. That last check guards against the tables being hidden while their captions leak through.

Beyond these tests, the option has to reach the procedure before it draws tables. The shipped string tables need the new keys in every language. The translation-completeness test also has to accept notation keys, the report-line symbols, which are legitimately identical across languages, along with names like "Fei".